In fast folder mode, the status line puts the file's run number in front of its name for decryption runs as well as encryption runs. Only fast encryption should show that number. Fast decryption and normal-mode runs should show just the file name, so the status matches what each run actually does.

In FolderTab::run, the observer's fileStarted callback builds the status text. Today it checks only whether folderMode is FolderMode::Fast. If so, it puts QString::number(index + 1) in front of fileNameText(name). The direction of the run plays no part, so a fast decryption also gets numbered names. The wanted rule depends on both the mode and the direction. I'll compute a local boolean that is true only when folderMode is Fast and encrypting is true, and choose the text from that. This probably means encrypting is already in scope in run, derived from the FolderDirection argument. I still need to check that it is captured by the lambda (it captures by reference) and that it reflects the direction being run.

I'll keep index + 1, so numbering still starts at 1 for the first file. A test should cover all four cases. Fast encrypt shows "1" plus the name for index 0. Fast decrypt, normal encrypt and normal decrypt each show the bare name.